The notifications window is too small to read. It opens at a fixed 429 by 90 pixels. The message column shows one line per row, so a long message is cut off. The window also forgets any size the reader gives it, so each new session starts tiny again.

It should open large enough to show several messages whole. Long messages should wrap onto taller rows. The date column should stay wide enough for its timestamp. The size the reader chooses should be remembered for next time.

Separately, pressing Enter in an empty or whitespace-only box must not send a blank message to everyone.

Today TfrmChat's constructor calls resize(429, 90), and the grid is set to setMinimumHeight(20) because the window is so short. The grid columns are all auto-fitted, and none of them wraps. So a message longer than the MSG column is cut off at one line. The STAMP column is squeezed along with the rest. Nothing is stored when the window closes, so the size the reader sets is lost. In sendMessage the text goes straight to the win1251 check and the insert. A whitespace-only entry passes both, so Enter in an empty box posts a blank notice to all users.

For size, I use the program's settings object, programSettings() from regini.h. I read width and height under a section named "Оповещения" with the keys "Ширина" and "Высота". The defaults are 560 by 300, which fits a few wrapped messages. I clamp both values to a minimum of 320 by 140 and also set that as the window's minimum size, so a damaged or tiny stored value cannot bring back the unreadable window. I write the values in hideEvent instead of closeEvent, because the form can also be hidden without being closed. Spontaneous hides come from the window system, such as minimising, so I skip them and keep only hides the program asked for. Whether hideEvent is already declared in the header still needs a check.

For wrapping, the grid class has new support: SetRowHeightsFitText, and TColumnEh::WordWrap. Rows are re-measured, on a queued call, when the model resets, rows are inserted, data changes, or sections or the view are resized. So the form only needs to mark the MSG column WordWrap and turn fitting on. The growth limit comes from the grid's default line count; I don't pass my own. STAMP must not take part in auto-fit. Otherwise the wrapped column pushes it too narrow. So I turn off its AutoFitColWidth and give it the width of "00.00.0000 00:00" in the grid font plus a small margin. The other columns can share whatever width is left. The old minimum grid height is no longer needed.

For empty input, I trim the text. If nothing remains, I clear the box and return quietly, with no message box, since this is a slip and not an error. This has to come before the win1251 check. A plain space used to be a case that was stored. Now it is dropped too, and that is intended.

The tests need updating. The old 429×90 expectation goes. The text-storage cases change so that an empty string and "  \t " are neither stored nor reported, and leave the box empty. The too-long text and the text with "✔" stay refused with a message. A new test erases the settings section first. It checks that the window opens at 560×300, and that a long message's row is at least three times the height of a short one's. It should also check that a resized window reopens at the reader's size after being closed and made again.